The portable model of our single window (descriptions, layout, model, observer) lives under a "dialog" directory and namespace, but it describes a form, not a dialog box. The name misleads readers and clashes with real dialog handling such as handleDialogKeys. Please rename that layer after the form throughout the Win32 view, its controls, fonts and probe tests. Also, the view's source mixes window creation, placement, DPI and icon handling with message and mirroring logic, which makes it hard to read. Split the creation side out. No behaviour should change.

Right now the view source does two unrelated jobs. One is building and sizing the window: it registers the window class with the app icon, centres the window on the primary monitor's work area, and creates every control in stacking order at its place for the DPI. It also re-lays out controls and fonts on WM_DPICHANGED, corrects the client area when the caption is drawn at another resolution, and loads DPI-scaled icons. The other job is running the window: windowProc, command handling, option selection by arrow keys, the wait timer, and mirroring model state into controls. The creation half accounts for all the includes of initializer_list, utility, window_layout.h and resource_ids_win.h, plus the kFormStyle and kFormExStyle constants.

I want the creation half in its own translation unit, so this file keeps only the event and mirroring logic. The header already declares every member: the constructor, destructor, create, createControls, applyLayout, outerSizeFor, onDpiChanged, fitClientArea and loadIcons. So moving their definitions needs no declaration changes. The anonymous-namespace helpers go with them: registerFormClass, centredOnWorkArea, centredOnPrimaryWorkArea and destroyIcons. The style constants go too, since only outerSizeFor and create use them. I keep kWaitTimerId and windowText here, because armWaitTimer and the mirroring code still need them. Once the code is gone, initializer_list, utility, window_layout.h and resource_ids_win.h are no longer used here, and I can drop those includes.

The rename is mechanical but wide. The portable headers move from the dialog directory to a form directory, and the namespace follows. Every user needs updating: the view header (FormObserver, FormModel, ControlId, kControlCount), the controls header and source (childIdOf, controlIdOf, createControl, PixelRect, startsRadioGroup), the fonts source (fontHeightOf, FontKind, FormDescription), and the probe tests that compare placement and fonts against descriptions. In this file that means the using-declarations for ControlId and ControlKind, plus the describe, controlDescriptions and CheckValue references. The moved definitions must use the new namespace in their new home as well. I considered a namespace alias to soften the change, but a half-renamed codebase is exactly what I want to avoid.

One wrinkle: in the fonts source, the FormFonts constructor takes a parameter named form. Inside that body, form.windowFont refers to the parameter, which is fine. A qualified form:: lookup inside that same body would still find the namespace rather than the parameter, so nothing there needs watching. The probe test does something similar, declaring a local const form::FormDescription& form initialised from form::formDescription(). That compiles, because the name before :: is looked up only among namespaces and types, not variables. Any later form:: use in that function resolves the same way, as the font check in checkControl already shows. The build files need a look too: the new source must be compiled, and include paths or source lists probably mention the old directory.

Behaviour must stay identical. The window is still created at the expected DPI's place and re-centred on its actual monitor when the DPI differs. Icons are still loaded only in that case or on a DPI change, and the old ones are destroyed only after the new pair succeeds. The old fonts are still released only after every control has switched to the new ones. Since I'm moving the code rather than rewriting it, its order has to stay exactly the same.

For tests, the existing probe checks are the right pin. They check the window style keeps its minimize and close boxes, the client area matches the form's twips size at the DPI within one pixel, and each control's rectangle and font match its description. Running them at more than one DPI after the split should show the same results as before. A clean build with no leftover references to the old namespace confirms the rename is complete.